The pool test that runs several callers at once only covers faults in parallel loops. Caller 0's loop throws on one row per round, and we check that only caller 0 sees it while the others' loops stay complete and correct. Work handed off beside a call gets no such check under concurrency. A task that throws on a worker for one caller must reach that caller and not another, and it must not leave other callers' tasks skipped or run twice. The test should show this for both kinds of work, each round, alongside the existing loop check.

Today each caller thread in AFaultReachesItsOwnCallerWhileOthersGoOn runs a parallel loop per round. Caller 0's loop throws a std::range_error on one row. The catch bumps faults[c] and uses `continue` to skip the correctness scan of `out`. The test then expects caller 0 to have exactly 40 faults and every other caller to have no faults and no wrong rows. Nothing in it touches Beside. The Beside tests further down only drive one caller at a time, so fault routing for work beside a call is never exercised while other callers share the pool.

I want each round to also run a batch of beside work after the loop. Caller 0 injects one failing task per round. Then the expected fault count for caller 0 becomes 80, and callers 1 to 4 must still show zero faults and every task run exactly once. For that, the round can no longer `continue` out after a loop fault. I move the scan of `out` inside the try, right after the loop returns. A faulting round then simply skips the scan and falls through to the task batch. The counts for the loop part stay as before.

The Tasks helper and pause_briefly already exist, but they sit after this test, so I move them above it and reuse them instead of writing a second task counter. Tasks gives me the publish/claim cursor and the per-slot `ran` counters I need to check "exactly once". Each round builds a Tasks of 40 and wraps step in a lambda. The lambda reads `next` before claiming, calls tasks.step(), and for caller 0 throws std::domain_error when a claim succeeded with the pre-claim cursor equal to the round number. Using a different exception type from the loop's range_error keeps the two catches honest: a loop fault can't be counted as a task fault or the other way round.

The caller publishes tasks one at a time through `published`. It offers each to the Beside and runs step itself when offer returns false, then calls finish. The throw can therefore happen on a worker, and probably surfaces from finish or a later offer, or it can happen directly on the caller's own step. Either way it must land in this caller's catch. It also matters that an exception leaving the try unwinds the Beside object cleanly while workers may still hold its step. Whether Beside's destructor and finish already wait for outstanding steps and hand back a worker's fault still needs a look in its implementation, and it may need changing alongside this test.

The "exactly once" scan only runs when finish returns normally. On caller 0's faulting rounds the tasks may be left partly run, which is fine. The claim is only about the other callers. The trigger keys on the cursor seen before the claim rather than the claimed index, so I should double-check it fires once per round for caller 0 even under contention on `next`. Otherwise the 80 will be flaky.

The test should pin down three things. Caller 0 totals 80 faults, one from the loop and one from the tasks each round. Callers 1 to 4 see zero faults. Their loop rows and every task slot are correct, with each `ran` counter exactly 1.